In the hex dump command tests, three tests set up an edited document the same way. Each one fills the buffer with text, marks it modified, sets the file path and queues a single message-box answer, all by hand as four assignments. The repetition makes these tests longer and easy to get slightly wrong when a new case is added. I want the test host to offer one call that sets up such a document, so each test states its text, path and answer in a single line.

The fake host, MemoryJobHost, exposes buffer, modified, file and answers as public fields. Three tests write the same four lines each time: ChangedTextAsksAndReadsTheFileOnYes, AFileThatCannotBeReadIsReportedAndTheTextKept, and the forked child in the locked-file case. Each calls buffer.SetText, sets modified to true, assigns file, and sets answers to a one-element list holding the reply to the first message box. Only the text, the path and the answer change from one test to the next.

I'll add a small member function on MemoryJobHost that takes those three values and does all four steps. A comment on it will say that the first box is answered with the given answer. I'm keeping it a plain helper on the host rather than a fixture method, because the forked child builds its own host, where a fixture method is less natural. The helper also stays usable for any test that wants a host on its own. I'm not adding a constructor overload, because most tests build a host with no edited document, and a named call reads more clearly at the call site. Each answers list holds exactly one value today, so the helper takes a single int. If a test later needs several answers, it can still assign answers directly.

Test behaviour must not change. The order of the assignments doesn't matter, since they touch independent fields. In the locked-file case the helper runs inside the child after the setuid step, which matches the current order. No production code changes. The existing assertions keep covering the same things: the box count, the box text "Read file from disk insteed of the changed text?", the captions "File doesn't exist!" and "Couldn't read file!", and that the buffer still holds "keep me".